Several widgets give labels the muted secondary text colour by copying the widget's palette, setting WindowText by hand and writing it back. The same three lines appear in the swatch preview, the tool picker, the gesture help footer and elsewhere. We want one shared way to colour widget text, so every view gets secondary text the same way. The code should also be brought to the project's current formatting.

In the SwatchPreview constructor, m_toolName gets the caption style and then a secondary colour. The constructor copies the label's palette, sets QPalette::WindowText to ui::secondaryTextColor() and calls setPalette. The tool picker's size label and the gesture help footer text do exactly the same. The login view's mode-switch button is similar, but it sets ButtonText, not WindowText. That difference is the trap in doing this by hand: labels read WindowText and buttons read ButtonText, so each copy has to get the role right. A shared ui::setTextColor(widget, colour) should pick the right role, or set both, so every call site is one line. I'll use it here instead of a local helper. A file-local helper would only fix this one file, and the other panels would keep their own copies.

In this file, only the palette code changes beyond formatting. The colour still comes from ui::secondaryTextColor(), and the text style calls stay as they are. The rest is reformatting to the current project style: one initializer per line in the constructor, and the one-line colorName() and toolName() accessors expanded into full bodies. A test should check that after construction, m_toolName's foreground colour is still the secondary colour. It should also check that colorName() and toolName() still return the labels' text after refresh().